The run command prints each step's verdict and can write a JUnit report, but it keeps nothing that lasts across runs. Nobody can later ask which unit was tested, by whom, with which recipe, and how it went. We want `run --results STORE --serial SN` (with `--operator` and `--snapshot`) to keep each station's run in a results store under that unit's serial number. A store that cannot be used must stop the run before it starts. A run that cannot be kept at the end, or a serial the recipe refuses, must be reported through the exit status.

Today prepare_recipe only loads the recipe and sets the artifacts directory before returning kSuccess. run_recipe wires the outside stop to the signal handler, runs the recipe on job.station, and prints the conclusion lines. It returns kBadUsage on a recipe error, and otherwise kSuccess or kDifferences depending on run.passed(). Nothing is recorded, and the recipe is never told which unit it is testing.

I open the store in prepare_recipe, once for the whole job, and hold it in Job::results. Opening in Record mode creates or upgrades the schema and proves the store accepts writes. So a bad path or an unreachable database fails as bad usage before any drive is touched, instead of after a test that then cannot be kept. I could open the store lazily at the first record, but then a misconfigured store would only show up after the motor had already moved.

Each station needs its own serial. With several stations, --serial is read in the order of --stations, so I look up job.station's index in job.inv.stations. With a single station I take the first serial. A station that is missing from the list, or a list of serials that is too short, gives no serial rather than a wrong one. The serial goes to the recipe through set_serial, so the recipe can refuse it. It also goes into the run's start row, as an empty text when absent, because the writer stores texts as "" and never as NULL.

The record begins before the run, with the host, port, station, operator, recipe file name, its sha256 and the drive version. If begin fails, I stop with kBadUsage without running. After the run I always try to end the record, so an interrupted or refused run is still closed with its verdict. I take a snapshot only when --snapshot was asked for, the serial was accepted, the link is up, and no signal arrived. Reading the console after a stop signal or on a lost link would only add a second failure. If end fails, the run happened but was not kept, so the exit status must say so. In that case, and on a recipe error or a refused serial, I return the larger of the verdict status and kBadUsage. The help text says 2 is bad usage, so that makes it win. The conclusion lines are printed before any of this, and the help text says the reports are still written at the end.

The command line needs the new options and a results command, and the writer needs its NULL-to-empty handling. Tests should pin several things. The serial must be picked by station order, and a station missing from the list must get none. A store that cannot be opened must give status 2 with no run. A failing end must give status 2 even when the run passed. No snapshot may be taken after an interruption or a refused serial. A run without a serial must be stored with an empty serial.